The printing code still uses Hungarian-style member names such as m_pd, m_pPD, m_bDirect, m_nCurPage, m_rectDraw, m_hDevNames, m_strShellPrinter, m_hWnd and m_hDC. The other classes in the library now use descriptive names like m_options, m_dialog, m_direct, m_currentPage, m_drawArea, m_deviceNames, m_shellPrinter and m_handle. Because the headers have already switched, this file is out of step with them and will not compile against them. Bring the print dialog, print info, application printer and view printing code over to the new names. How printing behaves must not change.

This file covers the print side of the library: the CPrintDialog wrapper around PrintDlgA, CPrintInfo, the CWinApp printer selection, direct printing to a shell-named printer, and CView::OnFilePrint with its printing status dialog and abort procedure. It still uses the old member names everywhere. Examples are m_pd, m_nLastError, m_pParentWnd, m_pPD, m_bPreview and m_bDirect, plus m_bContinuePrinting, m_nCurPage and m_rectDraw. On the application side it reads m_hDevNames, m_hDevMode, m_strShell*, m_bShellPrinting and m_pszAppName, and on the window side m_hWnd, m_pDocument and m_hDC.

The headers have already been renamed. CPrintDialog now holds m_options and m_lastError, and CPrintInfo holds m_dialog, m_direct, m_preview, m_continuePrinting, m_currentPage and m_drawArea. CWinApp has m_appName, and the preview file uses m_handle on windows. So the problem is a plain mismatch: this file names members that no longer exist and will not compile.

I will rename each use in place. I will not add compatibility aliases or accessor wrappers, because the headers declare only the new fields and a second spelling would undo the point of the cleanup. Some names come from headers whose changes I have not checked line by line. These are m_parentWindow on CCommonDialog, m_printing and m_handle on CDC, m_document on CView, and m_deviceNames, m_deviceMode, m_shellPrinter, m_shellDriver, m_shellPort and m_shellPrinting on CWinApp. Each still needs a look against its declaration, so I do not guess a spelling that differs.

The logic stays exactly as it is. Only the names change in these paths:
- DoModal deletes a stale DC before showing the dialog.
- GetDefaults saves and restores the flags around PD_RETURNDEFAULT.
- SelectPrinter frees the old blocks only when they differ from the new ones.
- CreateDirectPrinterDC swaps temporary device names into the dialog and then restores the saved ones.
- OnFilePrint takes ownership of the DC from the dialog by setting m_options.hDC to null.

Those ownership handoffs are where a careless rename could do damage. If the wrong field is nulled or swapped, the result is a double DeleteDC or a leaked GlobalAlloc block. So I will check each of these assignments against the original.

The page loop also has to keep its exact bounds. It runs from GetFromPage to GetToPage inclusive, breaks at 0xffff, and treats a false m_continuePrinting after OnPrepareDC as the end of the run. The comments that mention m_pd in the header already read m_options, so the comments in this file should match too. Other files in the project that reach into these members, such as the preview view's use of m_pageStatus or m_previewPageCount, need to be renamed at the same time. A search for the old identifiers across the tree should turn up nothing when I am done.

For testing, the main check is that the build succeeds. Beyond that, a test should confirm that behaviour is unchanged:
- The default printer is still picked up and kept by UpdatePrinterSelection.
- DoPrintDialog still shows the no-printer message when the error is PDERR_NODEFAULTPRN.
- A direct print to a named printer still restores the dialog's device names afterwards.
- A multi-page run prints the chosen range and stops cleanly when the user aborts.
- Print to file still asks for an output name.